In the patient window, the small label beside the height and weight boxes shows the value in the other unit, for example "(5.9")" or "69.84 kg". It updates only when the spin arrows are used. When someone types a height or weight and tabs away, the label keeps showing the old conversion, so it no longer matches the number in the box. The label should follow any new value at once, typed or otherwise, in the same format the arrows use. A typed value should be converted as it is, without the arrows' range limits.

Today `height_step` and `weight_step` do two jobs in one pass. They clamp the stepped value, to 20..300 for imperial height, 50..300 for metric height and 10..300 for weight, and then they build the label from the clamped value. Apart from `kilograms_label` for a weight in pounds, the only way to get a label is through these step functions, and only the arrow handler ever sets the label text. A value that reaches the box any other way leaves the label stale.

I will move the label building out into its own functions, one for height and one for weight, each taking a value and the unit type and applying no limits. The step functions will call them after clamping, so arrow labels come out exactly as before. In the spin-box wiring I will connect each box's `valueChanged` to set its label from the unlimited function, using the current `unit_type()`. I could reuse the step functions there, but that would put the clamped value's conversion beside an unclamped number, for example a typed 12 inches labelled as if it were 20. The arrows still set the value themselves, which will also fire `valueChanged`; both paths give the same label, so that is harmless. The header needs declarations for the two new functions.

The test should type values and tab away, then check both the box value and the label text. It should cover a typed imperial weight (176 gives "79.82 kg"), imperial heights 70 and 12, the 12 being below the arrow limit, a metric weight of 70 giving "154 lbs", and a metric height of 175 giving "(5.9")". The existing label-finding lambda moves into a fixture helper so both tests can use it.